When a user types a category's name on the canvas and ends with Return, the Return can end up in what is stored or shown. The group's database record is renamed from the raw label text rather than from the cleaned name. The relation label may also keep the Return. The name should be the same in the group's record, the category, and the label, and the Return that ends typing should never count as part of a name.

Today `DVBchCatShp::ChildTextChanged` reads the label text, passes it through `NameAsTyped` with a `told` flag, and sets the spec's name from the result. It rewrites the label only when `told` is set. It then calls `prj->Rename` on the group record with `text.get()`, the raw label text, not the cleaned name. So a name typed with a trailing Return, or anything else the rule of names drops, can reach the group's record as typed. The label is also left untouched unless the rule had something to tell. I want one path that takes the typed name from the label, applies the rule, and puts the cleaned name back on the label. Both the category spec and `prj->Rename` should then use that same `name`. A shared helper for labels fits here, because relations take typed names the same way and should behave alike. Whether the relation path already does this still needs a look.

The tests need to pin down the Return case. I'll type "Probes\n" on the category label and expect "Probes" in three places: the stored `GrpName`, the category's `Name`, and the label. For a relation, typing "drives on\n" should leave the name "drives on" and the label reading "drives on". The existing checks stay as they are. A refused rename while another session holds the group must still bring back the database's name, and an emptied label must still leave the name unchanged.